The capture color conversion hands back each converted frame in an ordinary byte vector. A 1080p frame is several megabytes, and one is produced for every changed picture, so the large per-frame buffer is the costly part of the live capture path. The frames should instead come back in the project's large-buffer type, and that same type should be what the captured-video record carries to the encoder. Separately, the exact sRGB decode table is written out twice, once in the WGC capture code and once in a test. It should live in one place that both can use.

Today `CaptureGpuColor::convertFrame` (both overloads), `convertAll` and `convertPackedAtOwnSize` each build a `std::vector<std::uint8_t>` of width × height × 4 bytes and return it by value. `CapturedProgramVideo::planes` is a vector as well. I want the frame buffers on `LargeBuffer` from platform/large_buffer.h, which the encoder's warm-up in `JpegXsEncoder::create` also uses. That buffer probably allocates big blocks differently from a vector. I change the return types in the header and include large_buffer.h there. The implementations keep the same size and fill their planes the same way: tasks write through a raw pointer, and the encoder's warm-up writes through `grey[i]`. So I'm relying on `LargeBuffer` giving `size()`, indexing, a data pointer and a move on return. Returning it by value should still move, but that needs a check in its definition.

Callers have to follow. `CapturedProgramVideo::planes` becomes a `LargeBuffer`. The handoff test's `frameAt` builds one directly. The screen-picture test's map of expected frames holds `LargeBuffer`, and `planesPsnr` takes a `std::span<const std::uint8_t>` so it does not depend on the container. I still need to look at every other consumer of `planes` and `convertFrame`, such as the encoder call site, in case it assumes vector-only members.

The sRGB table is currently a file-local copy in the WGC capture source and another copy in the test. I declare `srgbDecodeTable(unsigned bits)` next to the kernels in this header and define it once in the conversion source with the same formula: linear below 0.04045, the 2.4-power curve above it. Then I delete both copies. Tests should pin that a converted frame's bytes match what the vector version produced, for both overloads and for the own-size packed path. They should also check that the shared table gives 0 at level 0, 1 at the top level, and the linear segment at the low levels.